When two editors share one style collection, reading a document whose endnotes use arabic numbering also changes endnote numbering in every other open document, so a text with roman endnotes shows arabic numbers. Note numbering must stay with the document it belongs to.

The editors share a TRDStyle, and each TRichDocRDData is built over it. The RTF reader probably records the endnote numbering format, the \aftnnar control word, on that shared style object rather than on the document being read. So whichever document is read last decides how every other document numbers its endnotes. Writing back probably leaks the same setting, so a roman document can gain \aftnnar on save. The fix I have in mind is to keep the numbering format per document, in the document data, and to have both display and writing use that value. Resetting the shared style before each read does not work. The documents coexist, and either one can be redrawn at any time.

The test reads the arabic fixture into one document. It then reads a copy of the same fixture with \aftnnar stripped into a second document over the same TRDStyle. It checks that the second document shows "i ii iii" and the first still shows "1 2 3". It also checks that writing the plain document back does not emit aftnnar. Reading the arabic document first is the order that exposes the leak.